The test file server can fail a request with a fixed status, or fail only the first N requests to a target. It cannot fail a share of requests at random. Clients that retry need a way to get 503 or 429 on some percentage of requests to the same target. The picks must repeat exactly for a given seed so runs are reproducible. The server should also be able to send a Retry-After header with these answers.

Right now planFor reads the fault plan and returns it untouched when faultRequests is negative. Otherwise it counts requests per method and target under lock_ and strips data faults once the count passes faultRequests. The only randomness is random_, a generator seeded once and shared by every request. If I drew the status share from it, the picks would depend on how requests from different targets interleave. So I keep the seed itself in a new seed_ member and add withStatusShare(plan, seed_, key, seen). The decision for a request then depends only on the seed, the "method target" key and its per-target count. For that to hold, the counter must also run when only shareStatus is set, so the early return now requires both faultRequests < 0 and shareStatus == 0. When faultRequests is set and the count is past it, withoutDataFaults still wins.

serveFile already answers plan.status with a short text body. I'll add Retry-After there when plan.retryAfter is non-empty. readFaultPlan and FaultPlan need the statusshare=C:P and retryafter= fields, which is other work. Tests should check that the same seed gives the same sequence and a different seed gives a different one. They should check that 33% lands near a third of the requests, that share 100 always answers with the header, and that share 0 never does.